When a dry run of the updater finds no settings location in the registry, it exits with 2 and gives no hint of where it looked. Someone checking an install needs to see which registry values were consulted and why each failed, one line per hive. A real run should stay silent as it is today.

Today runUpdate calls readInstallSettings. When that returns nothing, it unlocks and returns kNoSettingsLocation, with nothing on standard error. locateSettingsFolder checks the current user's value and then the local machine's. The only way to learn what it consulted is to know the key and value name by heart. registryValueLocation exists, but its comment says it describes the location as it is the same on every machine. A failure line needs the actual place on this machine. On POSIX that is the backing file, with its folder taken from the environment and each name in the case found on disk; where the environment gives no folder, it is the variable's name. On Windows it is hive, key and value name joined with "\".

So I declare registryValuePlace next to registryValueLocation. I add settingsSearchLines in install_settings, which gives one "read(<place>): <why>" line per root, in read order. The why says the value is missing or names no settings file. runUpdate prints these lines only in Foresee mode, because the host program has no use for them. The scenario tests flag the missing-value and white-space cases with dryRunSaysWhereItLooked. For those cases they expect the scenario's own error lines plus one read(...) line per hive, built from the test registry's valuePlace.